Running a query with a sort the result refuses drops both the sort and the filter from the grid, and the log reports it. The Sort and Filter boxes still show the refused text, though, so they no longer match what the grid shows. Find also searches the raw cell text rather than the text the grid displays, so a value the user can see may not be found.

In ExecuteQuery I call run.Run and then go straight to showing the result. When ApplySortAndFilter hits a bad sort, it logs "Invalid sort or filter option (disabling sort and filter)" and takes both off the data set, but nothing tells the frame that happened. I want the run result to carry that news. So TQueryRunResult gets SortDropped and FilterDropped, and ApplySortAndFilter and RunSchemaQuery take the result so they can set them. After Run returns, the frame clears whichever box was dropped and resets its style sheet, so no leftover highlight remains. A good sort must stay in its box, so I clear only on those flags and never on every run. The test should set a bad sort together with a filter and check that both boxes end up empty and ADODataSet().Sort() is empty. It should then run again with "one DESC" and check that no "Invalid sort" appears and the text stays in the box.

For Find, uxDoFindClick matches against TextAt, while the grid's model now shows ShownCellText from GridCellText.h. The model and the field-info dialog also change to use it. Find should search that same shown form so it agrees with what the user reads. The null skip stays as it is.